Picture elements waste work when they load and draw large photos. A JPEG is decoded to twice the element's whole box even when its proportions only fill part of that box, so the decode comes out larger than the drawing needs. When rendering a picture with no effects, it is resampled twice: once to a reduced working copy and again to its final size. That costs time and some sharpness for no visible benefit. The picture should be decoded no larger than its fitted box requires and resampled only once. The result on the page, including the auto-rotate decision, must stay the same.

Today `LoadPicture` asks `DecodePicture` for a hint of factor times the element's box, where the factor is 2 when rendering and 1 in preview. The renderer only ever needs twice the fitted box, though. For a wide photo in a square element, the fitted box is much shorter than the element, so the hint lets the JPEG reader keep far more rows than anything uses. The reader can only aim at the fitted box if it knows the picture's proportions before decoding. Reading them costs opening the file and parsing the header a second time.

That cost only pays off for readers that decode at a reduced size. So I check whether `CreatePictureReader` for the file's extension yields a `TJpegGraphic`. For anything else I keep the whole-box hint and skip the header read. For JPEGs I open the file through `FileAccess`, read the shown size with `ReadJpegShownSize`, and pass it to `FittedDecodeHint` with the box and factor. The "shown" size probably already accounts for orientation, which is the size the fit is computed on. Several things fall back to the whole-box hint: no file access, a null stream, an empty result, or an exception while reading. The whole box still covers the fitted one, only less tightly, so falling back is never wrong, just less economical.

The second waste is in `PreparePicture`. `MakeWorkingCopy`, when rendering, reduces a picture more than twice its fitted box down to exactly twice that box. The geometric step then scales it again. The reduced copy only matters to effects, which run on it before geometry. With no effects, nothing looks at it. So I pass `rendering && hasEffects` to `MakeWorkingCopy`, and the picture itself goes to the geometry step and is reduced straight to its final size. I am moving the "more than twice" comparison out of `MakeWorkingCopy` into a shared `ReducesToWorkingCopy`, so the copy and `PreparePicture` cannot drift apart. The alternative of skipping the copy inside `MakeWorkingCopy` would need it to know about effects, which it should not. Preview stays as it was, since it never made a reduced copy.

One thing does depend on the copy's size: the auto-rotate check in `TurningFillsBetter`. Before, it saw exactly twice the fitted size. The original picture's proportions differ from that by rounding, and a borderline case could flip the turn. So when the picture stands in for the copy, I feed that check `2 * fitted.Width()` and `2 * fitted.Height()`. I track this with a `standsIn` flag: rendering, no effects, and a picture large enough that a copy would have been made. When the picture is small enough, `working` is the picture anyway and its own size is correct.

Going straight to the final size also runs the picture through `FitAndTurn` at full size, so the turned paths need to be exact on their own. In that file, the source rectangle moves to pixel-centre coordinates so the turned bounds centre properly. Fit mode 1 also clamps its output to the box, where the one-pixel overshoot held only transparent border. The geometry test's mode-1 height moves from 301 to 300 accordingly.

Tests should pin down several things. An unturned picture in every fit mode, including a picture more than twice its fitted box, must fill exactly the fitted 200 × 150 area with the photo's colour. A random rotation must match a fixed rotation by the same drawn angle. And JPEGs must be decoded no larger than the fitted box needs, not the whole box.